The embeddable interpreter hands the library built into the program to every interpreter, whatever file access its host chose. A sandboxed interpreter should see only the files its host gave it, and one with no file access should get nothing. Only host file access should keep the bundled library.

Right now `State::prepare()` calls `set_built_in_library(app::library_files)` before it looks at `options.file_access`. So `also` in a Sandbox or None interpreter still falls back on the bundled library text, even though its files are supposed to be only what the host supplied. The interpreter is moving from a list of built-in files to a `LibrarySearch` that `also` queries through `files()`, and `set_file_access` now picks that file system. That lets me choose the search per access mode instead of setting it once for all of them. I set `app::bundled_library_search()` only in the Host branch. Sandbox and None keep the default `FolderLibrarySearch`, which looks in lib/ and then the current folder through whatever `files()` is. The search is held by pointer and must outlive the interpreter. `bundled_library_search()` probably returns a long-lived object, but I should check.

What happens for None, where `files()` is `no_file_system()`, depends on whether its `load` raises or returns nothing, so that still needs a look. Tests should pin three things. Host access finds a bundled library such as math. A sandboxed `also 'math'` without math.ZIRN in the sandbox does not get the bundled text. A sandbox that holds lib/math.ZIRN loads that file.